Closed recordings get no seal today. There is no record of a file's content that would show later whether it was changed, and nothing notes when retention deletes a file on purpose. Each closed file should be sealed once its subtitle job is done. Files retention deletes should be noted in the day's seal. Before KELM exits, outstanding seals should be written.

Today PostProcessing owns only SubtitleJobs and PreviewChain. The guard reports closed files to a single observer, the subtitle jobs, and beforeExit only lets the live subtitle job finish within kLiveJobLimitMs. I'll give PostProcessing a third member, SealControl, exposed through seals() so MainWindow can register it. The guard needs to take several observers, with subtitles added first, so the seal waits for the subtitle job. I'll also pass the seal a livePending(path) query on SubtitleJobs rather than relying on order alone. Retention gets a deletion observer that forwards path and UTC time to the seals. Seal start() runs in MainWindow::start.

At exit the order matters: finish the live subtitle jobs first, then seal with a longer limit, since hashing a long recording on a slow disk takes time. Tests should cover three things: a seal is not written while the subtitle job is pending, a deletion by retention is marked as intended, and beforeExit writes the seal after the subtitle job finishes.